The desktop front end ignores the signals Unix users and service managers send. Ctrl-C or SIGTERM should shut the server down cleanly, as the console front end does, so logs are flushed and the port is freed. SIGHUP should re-read the setup and reopen logs after rotation, and SIGUSR1 should flush connections. Today the desktop program offers none of this behaviour.

Today RunDesktopFrontEnd builds the QApplication, starts the front end and runs the event loop. It does nothing about signals, so SIGINT or SIGTERM takes the default action and kills the process mid-service. The console front end already handles these signals through a signalfd inside ConsoleEvents. I am lifting that masking and signalfd setup into a shared platform::SignalDescriptor. I create it in RunDesktopFrontEnd before QApplication exists, because the mask must be blocked before Qt starts any thread, or some thread could still take the signal. Qt already polls descriptors, so I hand this one to a QSocketNotifier and need no async-signal handler.

On activation I drain every pending event and stop early once logic_ is gone. Interrupt and terminate go to Command(CmdShutdown). That reuses the path that waits out a modal sheet, and it should probably tolerate a repeat signal during shutdown; the console gets a test for exactly that case. Hang-up calls the server's ReloadConfiguration and then UpdateTitle. User 1 maps to CmdFlushConnections. If Descriptor() is negative, I skip watching. Tests run the real desktop binary, send SIGINT and SIGTERM, and expect exit status 0, the request in the access log, and nothing listening afterwards. A SIGHUP test checks that a rotated log is reopened and that a new alias serves.